Several test fixtures each repeat the same steps. They open the global HTML log into a temp directory in SetUp, close it in TearDown, and read the file back to check what was logged. The duplication is tedious and easy to get wrong. The wanted outcome is one shared way to capture the log per test, used the same way across the suites.

In this artefact fixture, SetUp calls g_log.Open(dir.File("log.htm"), true) and TearDown only calls g_log.Close(). The GameInfo setup, script host, script API, resource manager and particle file fixtures all do the same thing. They also add their own Log() helper that reads log.htm back. I'd rather have one RAII helper in tests/support, a ScopedLogFile member that opens the log when it is constructed, closes it when destroyed, and offers Text() for assertions. That is cleaner than a shared base fixture, because some of these fixtures are structs deriving from testing::Test and others are classes with protected members. A member composes with either.

In this file, that means dropping the HtmlLog include and the log lines in SetUp and TearDown. TearDown goes away entirely. The new member is declared after TempDir dir, which matters because members are destroyed in reverse order. The log then closes before the temp directory is removed. I still need to check that the helper finds its own file location rather than depending on this fixture's dir. The existing tests here should pass unchanged. The ones elsewhere that search the log text, such as "moved aside" and "declared twice", check that Text() reads back what was written.